SpriteDrawer's per-band drawing tests every command of the frame snapshot against every band, so the cost of finding the work for a frame grows with commands times bands, even when most sprites touch only a few bands. With many sprites and thin bands this walk becomes a real share of frame time. The goal is for each band to visit only the commands that can reach it, keeping drawing order and output identical. It should not cost more memory than it saves in degenerate scenes, such as many tall rectangles over very many bands, and a frame should allocate nothing once the drawer has warmed up.

Today beginFrame clears commands_ and fills it with one DrawCommand per visible sprite from the manager. drawBand then loops over all of commands_ and skips each one that shares no pixel with the band's dirty rectangle before dispatching a fill or blit. The skip is cheap, but it runs for every command of every band, so a scene of N sprites over B bands does N·B tests per full frame. That walk scales with the scene rather than with the pixels drawn.

The snapshot is fixed between beginFrame and endFrame, and bands span the full width. That lets me compute, once per frame, which bands each command can touch. A command's band range depends only on its rows clipped to the screen. I'll add getBandSpan, which returns an empty span for an empty rect or one entirely off-screen. Otherwise it clamps top and bottom to the screen and divides by bandHeight_, rounding the end up. I do the arithmetic in uint64_t so that adding bandHeight_ - 1 cannot overflow. From those spans I build a CSR-style index with a counting sort. bandCommandStart_ gets bands_.size()+1 slots with counts shifted one to the right, then a partial_sum. A fill pass writes command indices into bandCommands_ while advancing each start, and a copy_backward plus zeroing the front restores the starts. Commands are visited in snapshot order, so each band's list stays in drawing order, which compositing needs.

The alternative the code suggests is to keep per-band vectors of indices. That means B small allocations per frame, and it doesn't reuse capacity cleanly. With flat arrays, clear() in a new clearSnapshot keeps capacity, so a steady-state frame allocates nothing. beginFrame and endFrame both call clearSnapshot instead of only clearing commands_.

The index can blow up when many tall commands sit over very many thin bands. I cap the total number of entries at 16 per command plus 2 per band; the per-band slack is there so full-height backgrounds don't trip the cap on their own. Past that cap, or when the command count doesn't fit in uint32_t, I leave bandCommandStart_ empty. drawBand then falls back to walking all commands. That fallback must still compose the same image, so I keep the shareAnyPixel rejection inside the new drawCommand helper, which both paths use. The shareAnyPixel test still matters on the indexed path too, since a band can be partly clean. If commands_ is too large for uint32_t, commandSpans_ is never filled, and the index stays empty as well.

The header needs the BandSpan struct, the new private methods and the three vectors, plus <cstddef> for size_t, with a comment explaining the layout and the fallback. The implementation needs <numeric> for partial_sum.

For tests, the randomized scene comparison should sometimes force the fallback. Some scenes should use band heights of at most 2 and fill rectangles at least as tall as the screen, so the entry cap is exceeded, and both paths should be checked against the reference composition. The demo benchmark should stop presenting the all-commands walk as what the drawer does. It should instead time beginFrame, where the index is now built, using thread CPU time. It should also time a frame whose sprites all have opacity 0, to isolate the cost of finding the work, and keep the every-command walk only as a comparison.